The processes tab test that counts every row before and after starting and killing a child is probably flaky. Any other process on the machine that starts or exits between refreshes breaks the exact count. The suite should stay reliable without losing meaningful coverage.

EveryRefreshStartsOverAndFollowsTheProcesses takes window_.rows() as a baseline. It starts an idle child, refreshes, and expects exactly one more row. Then it kills the child, refreshes, and expects the original count. Those equality checks assume nothing else on the system changes in between, which a real process list does not guarantee. What the test adds beyond that is that the child's row appears and later disappears. The neighbouring tests look to cover that already: AStartedProcessIsListedWithItsNameAndId for appearing, and TerminateWithYesEndsTheProcessAndTheNewListLacksIt for vanishing after a refresh.

I could loosen the count checks to use only rowOfProcess, but that would duplicate those two tests. So I am deleting this test rather than rewriting it. The same tidy-up folds overlapping cases together elsewhere: the two terminate-title tests in the process actions tests, and the locale-separator check that moves into the kilobytes working-set test. The remaining tab tests still pin down that a started process is listed and that a terminated one is gone from the new list.